The translator's aids object is tied directly to the main window class. It holds a pointer to the window and reaches into its project, grid and sheet list. It also owns the sheet list's count roles, so the list delegate has to depend on the aids to read counts. That makes the aids hard to test or reuse without the whole window. The coupling also runs the wrong way: the list's own data roles should belong to the list.

The aids should work against a narrow view of the window and keep the same save rules. The sheet list's roles should live with the list.

Today TSheetAids is built from a TLngTranslate pointer (FWindow) and reaches into the window for everything. It reads the project, the grid, the sheet list and the commands, and it changes the sheet through its own ChooseSheet. It also declares the item data roles EntriesRole, TranslatedRole and ProblemsRole. TSheetListDelegate therefore includes TSheetAids.h just to read its own items' counts. The window-aids test reads those roles through TSheetAids as well.

I will have the aids take a reference to a host interface, TSheetHost, and keep it as FHost. The commands file then asks the host for its widget (HostWidget) to parent the actions, and for save, open and new. I prefer a reference to a narrow interface over keeping the window pointer and forward-declaring more of its members, because the header must not pull in the window class at all. I am dropping ChooseSheet from the aids. A sheet change should go through the host, so the rule still holds that a sheet being left is saved first and kept if the save fails. A small SheetNames helper reads the list's item names in order.

The roles move into TSheetListDelegate, so the delegate no longer includes the aids header. At the same point I am splitting the delegate's paint into a PaintRow that takes the counts directly. The test switches to TSheetListDelegate::…Role, and to AidTints for the tints. The header comment should say which of the three files holds what. The tests should pin down three things: the per-sheet tally strings read from the list's roles, the unchanged tints, and the fact that leaving a sheet still saves it.